When the alarm picture area is built first and only then placed in a tab widget, as the alarm pages do, its cells are styled all over again, with every bar button, each time an ancestor moves to a new parent. In that case the bar's zoom in, zoom out, save and full-screen buttons should still be 24 px in a cell and 40 px in full screen, and go back to 24 px when full screen ends. Right now the cells' sheets are set too early for that. The area should behave the same however it is embedded, and the cell selection highlight must keep working.

Today the constructor creates each AlarmRecordLinkPicturePanel in place under the layout's parent widget and sets kCellSheet on it at once. ResetCtrl sets kCellSheet on every cell again, and SetSelWin loops over the cells, giving the chosen one kSelectedSheet and the rest kCellSheet. The code already avoids reparenting a styled cell by creating it in its final place. But the area itself still moves: a tab widget takes it in after it is built, and any cell that already has a sheet is then styled again with all its bar buttons. The new test expects the bar buttons to follow the cell: 24 px normally, 40 px in full screen. That probably breaks because of this early, repeated styling.

My plan is to hold the cell sheets back until the area is polished. By then it sits in its final place. I will override event() and, on the first QEvent::Polish, set a flag m_bCellsStyled and apply the sheets. Polish can arrive again later, so the flag keeps it to a single run. I considered showEvent, but it fires on every show and does not line up with styling. Putting one sheet on the parent, with selectors for the selected cell, would change how the cell sheets are built, and that goes beyond this fix. SetLinkPictureCellSheet stays the only way a cell gets its sheet.

Because SetSelWin and ResetCtrl can run before polish, the selection has to be stored, not applied straight away. I will add m_iSelectedCell, with -1 meaning no cell is selected. SetSelWin records winId, and ResetCtrl sets it back to -1. Both then call ApplyCellSheets, which does nothing until the flag is set, and otherwise gives each cell kSelectedSheet or kCellSheet. A selection made before polish is then honoured when the sheets are first applied. ResetCtrl still clears every picture either way. The header needs the event override, ApplyCellSheets, and both new members; m_iSelectedCell should start at -1 and m_bCellsStyled at false. I also need to include QEvent.

The test should build an AlarmRecordLinkPicture with no parent and add it to a QTabWidget. It then shows the tabs, waits for exposure, and opens a picture so cell 0 has content. It checks that all four bar buttons have a maximum size of 24×24, then 40×40 after OnFullScreen, and 24×24 again after leaving full screen.